Several checker test files each keep their own identical copy of a helper that reads a whole file as raw bytes. A new import test also needs a way to produce Windows-1251 text. These test helpers should live in one shared place so the test files stop drifting apart.

This test file defines its own ReadBytes in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. At least two other checker test files carry the same function word for word, and the new Moodle import test wants another helper, tests::ToCp1251. Copying that one too would repeat the problem. So I am moving the byte reader into a shared header, tests/checker/FileBytes.h, under the tests namespace. Each file includes that header and keeps its call sites unchanged with a using-declaration for tests::ReadBytes. That is smaller than renaming every call, and it keeps the unqualified name the tests already use.

Behaviour must not change. The shared version still has to read in binary mode, so CRLF and non-UTF-8 bytes come back untouched. That matters because these tests compare exact encodings. The fstream and sstream includes may no longer be needed here, which is worth a check. No new test is needed for this file; the existing tests passing is the check.